The bubble grid is addressed with 1-based rows and columns, and its rows come back as strings of '0' and '1' text. Every caller has to remember the off-by-one, and code that stores rows ends up bound to the text form. The grid should be addressed from zero and should hand out rows as lists of bubble states. Only the settings layer should deal in the saved text and the row key names. Existing settings files must still read and write exactly as before. This file's save-robustness helpers need to follow the new grid interface.

This helper builds a predictable `Snapshot` for save number n. It sets the counter to n and pops every other row of a `BubbleGrid`, starting at row 1 or 2 depending on n's parity and walking columns from 1 to `rowLength`. `wholeSave` reads the file back and builds the expected row lengths from rows 1..`rowCount`. It then compares `saved.rows.at(row - 1)` directly against `expected.grid.row(row)`, which only works because a grid row is the same string that gets written to disk.

Once the grid is indexed from zero and returns rows of `Bubble` values, those loops become `row = number % 2` while `row < rowCount`, with columns from 0. `pop` now takes a position pair, `{column, row}`. The parity start still means "first or second row", so which rows get popped for a given n is unchanged. I'll reword the comment to stop naming row 1 and row 2. For the comparison, I could rebuild a grid from the saved text. I'd rather encode the expected row with `SettingsCodec::fromRow` and compare strings, because that checks the exact on-disk form, which is what a robustness test of whole saves should pin down. The `saved.rows.at(row - 1)` offset disappears, since both sides are now 0-based.

The problem message has to stay readable. A raw 0-based index would disagree with the key in the file, so I'll report `SettingsCodec::rowKey(row)`, which names the row as it appears on disk (index 0 maps to Tokalo0001). `SettingsStore`, the fuzz test, the store test and the codec test need matching updates. I still need to check `neighbourProblem` and `robust::incompleteness` for any leftover 1-based assumptions.